The untrusted-XML gatekeeper still lets through some documents that JUCE's parser handles badly. Malformed UTF-8 and a processing instruction inside an element both reach the parser, and some of those send it into an endless loop. Such documents should be refused before parsing, because none of ours contain them.

Right now findReasonToRefuseXml checks size, DOCTYPE and ENTITY, and then scans the markup. Inside an element, the scanner treats "<?" just like "<!--" and passes it to skipMisc. So "<a><?p?>x</a>" and "<a><b></b><??>></a>" are accepted and handed to JUCE, which never returns on them. Text that is not valid UTF-8 also gets through, and JUCE walks such text by guesswork. Fixing JUCE's loop isn't in my hands. None of our documents has a processing instruction inside an element, so I'll split the branch: "<?" inside an element is refused with its own reason, and "<!--" keeps going to skipMisc.

For encoding, I'll run CharPointer_UTF8::isValidString over the raw bytes right after the size check. It has to come before any of the later scanning.

In the HostileDocumentsAreRefusedBeforeParsing table I'm adding three cases: the two loop inputs, and an element whose text is the bytes 0xb3 0xb3 0xb3 built with fromUTF8. I need to confirm that fromUTF8 keeps those bytes as they are, so the validity check actually sees them.